When a drawing's block references insert a block more often than the reader accepts, the refusal states the count in scientific notation. An empty block arrayed 10⁹ × 10⁹ times is refused with "共插入块 1e+18 次", which reads poorly in a Chinese message meant for ordinary users. The counts should always appear as plain whole numbers. Arrays nested many levels deep must also give a sensible figure. Ten levels put more than 10¹⁸⁰ entities in place, and forty levels go past anything a number can hold. No refusal should ever show an exponent, infinity or garbage.

Today the reader refuses drawings whose block references place too many entities or insert blocks too many times. The existing test pins the insert case with "图形中的块参照共插入块 1e+18 次,多于可以读入的 100000 次". That is how a double prints by default. The count is probably kept as a floating-point product of column and row counts multiplied down the nesting, and the message builder formats it in the shortest general form. For an ordinary reader the exponent is the problem. The count is exact and should be written out in full.

Writing it out needs more than a change of format. Nested arrays multiply. An INSERT of 10⁹ × 10⁹ at each of ten levels of blocks is 10¹⁸⁰ placements, which no 64-bit integer can hold, so moving to integers is not the answer. Staying in doubles, forty such levels reach 10⁷²⁰, far past the largest finite double. The product probably becomes infinity there and would print as "inf". An empty block times infinity could even give NaN, depending on how the entity count is multiplied. So I will cap the running count at the largest finite value wherever it is accumulated. A capped count stays above any limit, so the refusal is still correct. I will then format it in fixed notation with no decimals, which gives a long string of digits rather than an exponent.

The reader code still needs a look to find every place these products are built: the entity-placement count behind "放置 … 个图元" and the insert count behind "插入块 … 次". Both need the same cap and the same formatting. The limits and the rest of each message stay as they are.

The test should pin three things. The first is that the existing 10⁹ × 10⁹ case now reads "1000000000000000000" exactly. The second is a chain of ten nested array blocks, A1 to A10, over a block A0 holding one LINE. Its refusal must match "放置" followed by at least 181 digits, which proves the whole number is written out at that size. The third removes the LINE from A0 and extends the chain to forty levels by splicing new blocks in ahead of the ENTITIES section. With nothing to place, the refusal falls to the insert count, and it must match at least 300 digits followed by "次,". Only a finite, capped value printed in fixed notation can pass that, since "inf", "nan" or an exponent would fail. Exact digits for the capped case would be brittle, so regular expressions fit better, and the test file needs QRegularExpression included.

One edge remains. With a LINE in A0, the entity refusal may come first, ahead of the insert one. That is why the forty-level check empties A0 before it nests further, so the insert message is the one produced.